Running with a data folder named on the command line fails when that folder does not exist yet, because the stakes file cannot be locked there. The folder should simply be created. Separately, the main view's defaults for sorted and coloured draws should come from one shared place instead of being repeated here.

Today OpenStakesFile goes straight to stakesLock_.Acquire on PathOf(StakesFileName). If dataDir_ names a folder nobody has made, the acquire throws Error and the open fails, although nothing is really wrong. Now that the configuration file is also loaded at startup, a folder given on the command line for a first run should just work. Creating dataDir_ right before the lock, with std::filesystem::create_directories, fixes this. I use the overload that takes a std::error_code so that a failure does not throw a second kind of exception. If creation really fails, Acquire still throws Error, and the existing catch handles it as before. A folder that already exists is not an error for create_directories.

In LoadViewOptions the fallbacks false for SortedDraws and true for ColorDraws are literals. The same keys probably have defaults wherever the view state is written or reset. I read them through MainViewDefault from app/view_keys.h so the two places cannot drift apart. A test should open a workspace on a data directory that does not exist yet and check that the stakes file opens.